The settings store today can only reach the fixed per-user location, so it cannot be pointed at a scratch folder for tests. Its behaviour is loosely pinned: where <config> comes from, what happens with line breaks in values, and whether the first server product's read-only keys can be overwritten are all unstated. Make these explicit and enforced so settings stay predictable and the legacy product's data is never touched.

Right now SettingsStore has only a default constructor, a destructor, read, write and two name constants. Elsewhere than Windows it works against <config>/meldlux/<application>.ini. Nothing says how <config> is resolved. Nothing stops a write under kZentrix, even though the comment calls those keys read only. A value holding a newline could break the verbatim INI layout. I want a second constructor that takes a folder, stored in folder_, so tests can use a temporary directory; Windows ignores it. The default constructor should resolve $XDG_CONFIG_HOME once, falling back to ~/.config when it is unset or not absolute. A private open() can then build a QSettings for an application in one place, probably using the verbatim INI format that also needs a look.

write must cut a value at its first line break and do nothing for read-only applications. isReadOnly makes that rule one named check. filePath gives tests the exact file to inspect. Tests should pin several things. A missing key, file or unreadable store returns the default. A write persists immediately and keeps other keys. A multiline value is truncated. A write under kZentrix leaves no file. A relative XDG_CONFIG_HOME falls back to ~/.config.